The control tests do not cover what happens when a created control is put into a slot index past the end of the slot list. The wanted behaviour is that such a control is quietly dropped and the list is left untouched. A test should pin this down so the bounds check cannot regress unnoticed.

The test for controls that never click already checks that hitTestControl with no control list returns nothing, and that such controls ignore both the mouse and pending clicks. It never tries putControl with an index outside the vector. A one-element std::vector<WizardControl*> with putControl at index 1 is the smallest case: the index equals the size, which is exactly the off-by-one a careless bound would let through. The new control is a minimal KIND_GOTO from createControl, because its kind does not matter here. I need to include vector for this.

The test should assert that slot 0 is still nullptr. A crash or a write past the end would also fail the test, at least under a sanitizer. I still need to check whether putControl frees the dropped control or whether it leaks. I am not going to assert on that here. I'm placing the check in this test because it already covers inputs that must be ignored, not in a new test case.